Saving a report offers text, CSV, HTML, RTF, DIF, SYLK, Lotus WK1, Excel and raster images. It does not offer a Quattro Pro notebook or Windows drawing formats. Users who want the worksheet in Quattro Pro, or a page they can scale as vector art in other programs, have nowhere to go.

The save dialog should also offer "Quattro Pro for Windows" (.wb1), "Enhanced Metafiles" (.emf) and "Windows Metafiles" (.wmf). The metafiles come one file per page, like images, with text placed where the report puts it.

RTF export should also draw the boxes, ellipses, lines, text backgrounds and frame sides. Today it carries only the texts in frames.

The exporter header declares a shared worksheet that every spreadsheet format writes, plus ExportarWk1, ExportarDif, ExportarSylk and the rest. ExportarRtf today is documented as putting each text in a frame at its position with page breaks between pages, and nothing else. No vector output exists, so a page can only leave as a raster image. The header comment on encodings lists RTF, DIF, SYLK and WK1 as cp1252. It has to grow to cover WB1 and the Windows metafiles, which stay cp1252, and the Enhanced metafiles, which are UTF-16.

For Quattro Pro I'll add ExportarWb1 next to ExportarWk1 and feed it the same worksheet, on the notebook's first page. Both are 256-column formats, so a worksheet with 257 columns must fail. It must fail without leaving a file, with an error that starts with the path and reads as UTF-8. The test builds 256 and 257 single-text columns for both writers. For RTF, I'll emit drawing shapes behind the texts for boxes, ellipses, lines, text backgrounds and frame sides. The test reads the shapes back with their page, position and properties.

The metafiles need text placed as a renderer would place it. So, unlike the other exporters, they take a MedidorTexto, as ExportarTexto already does, and the save dialog wraps them with a MedidorTextoQt. Both metafiles need the left edge of an aligned line. So IzquierdaLinea, which takes the element, the line and the measurer, becomes public rather than something each writer repeats. I'll expose PaginaEmf and PaginaWmf returning the bytes of one page, so a single page can be checked without files. ExportarEmf and ExportarWmf then write one file per page under the image naming. Drawing happens in report pixels at 96 dpi, scale 1, on a white page, and each line is clipped to its box. EMF additionally records per-character advances from the measurer. WMF coordinates are 16-bit, so a page side over 32,767 pixels has to be refused, not wrapped.

Tests should run each page through an outside converter: emf2svg-conv for EMF and wmf2svg for WMF. They check one file per page and no plain-named file when there are several pages. They also check the page texts in model order, and that each solidly filled, non-white figure's colour appears among the SVG fills. WMF text comes out as cp1252 bytes, so the SVG reader has to fall back to that decoding. The save-format list gains the three entries, with wb1 next to WK1 and the metafiles after the images.